Writing many keys into the config store is far slower than it should be. Every new key costs a search through the collator, an insertion into the middle of the key list, and a reading of the clock for a date value that is almost never used. Writers that fill one section with thousands of keys, and loads of large stores, slow down quadratically. Adding and finding keys should scale with the number of keys. Saves must still write names in the same collation order as today, and look-ups must stay exact.

Today each section's keys and the list of sections are a sorted std::vector of TNamed, each holding a unique_ptr to its item. Locate binary-searches with CompareNames, which goes through a static QCollator on the decoded SortName and falls back to bytes on a tie. A new name is then inserted at that index, moving everything after it. So adding n keys costs n insertions into the middle and about n log n collator calls. On top of that, TValue's constructor sets the double to the current date and time, so every key created reads the clock. Section look-up also repeats the same search for every write, even when a writer puts many keys into one section in a row.

The order only matters when the list is walked, which is a save. So I will find names through a QHash index and keep items in a std::deque so their addresses never move. That lets TNamed and the index hold raw pointers. New names are appended, and the list is sorted once, lazily, the next time begin() is called. When names arrive already in order, as on a load of a saved store, the list stays marked sorted and needs no sort. Keeping the binary search and only speeding up the comparison would still leave the middle insertions. For the comparison itself, nearly every key is digits and upper-case Latin letters. The collation gives each of those characters its own weight, digits before letters, so two such names can be compared by their bytes. I can precompute the first 16 bytes as two big-endian words, which order most plain names without touching the name itself. SortName is left empty for a plain name. A plain name compared against a non-plain one still has to go through the collator, using its Latin-1 form. The double becomes std::optional, read as the current time only when it was never set. I also cache the last section and the name it was asked by.

The edge cases are several. A name must come before its longer extensions, which the zero-padded words give. Names that collate equal must still be ordered by bytes. The lazy sort needs mutable members and must keep the words vector in step with the items. The section cache probably has to be cleared wherever sections are cleared or reloaded. Callers that used Locate, the Item unique_ptr, or the constructor need a look.

The tests should check that a save walks the keys in the collator's case-insensitive order. The names should mix punctuation, Cyrillic, and plain names such as G1 against G10, G2 against GA, and 9 against Z9. A load of that save should then give back every value.